The settings window is tangled up with the pieces around it. Shared helpers live in the application's own folder, so the timer windows and the tests of the pure rules cannot be built without the whole main window. An alarm edited from its pop-up does not reliably update its row, details and saved file. The alarm details pane is rewritten on every tick even when nothing changed. Alarm balloons can only go to the tray icon, so "Also send alarms to the notification area" cannot be honoured cleanly and tests cannot observe balloons. The date-and-time page can lag behind the clock when it is opened.

Today the main dialog's header pulls WakePlan and WallTimer from the app folder. Its class comment says its slots are spread over subsystem folders such as alarms/alarmlist.cpp. The timer pop-up reaches back into the window through owner(): it calls scheduleSave, showTimerAlarm and reads fontPlugins directly. That back-reference is the real problem. Anything that only needs a clock, a wall timer or a timer face has to drag in the settings window, and the rule tests cannot run on a bare core application. So I am moving the shared helpers to a common folder and letting the timer pop-up announce things through its own changed and alarmDue signals. It gets the font plug-ins through a static setter that the main window fills in its constructor and clears in its destructor. Notices go through a sink the same way. The header only has to follow the new include paths and describe where its members now live, per area in MainSettingsDlg_<area>.cpp.

For alarms I add a slot, alarmRecordChanged, so an edit made from an AlarmMsgDlg updates its list row, the details pane and the file together. The details pane gets a private ShownAlarm cache: the pop-up pointer, a validity flag, the record, the shown next moment (0 for none) and a small state, where -1 means nothing has been shown yet. The tick compares against this cache and only touches widgets on a real change. shownNextAlarmMsecs gives the moment the "Next alarm" line next changes, or the largest qint64 when nothing is coming, so the wake planning can probably schedule around it instead of polling. I prefer this to repainting every tick, which wastes work and can reset what the user is looking at.

Balloons become an AlarmBalloonHandler. By default it is the tray icon, an empty handler restores that default, and the program can route balloons to the desktop notification area. The mirror flag marks the case where the pop-up shows as well, so no tray balloon is added on top. followDateAndTime takes the time edit and calendar, which is why QTimeEdit and QCalendarWidget are forward-declared. The main tick only updates that page while it can be seen, so it must catch up as soon as it appears.

Edge cases: the shown alarm being deleted or disabled, an alarm that has finished, and the very first paint. Tests should record balloons through the handler, including the mirror flag. They should check that a pop-up edit reaches the row and the file, that an unchanged tick leaves the pane alone, and that the date page is current the moment it is shown again. The timer code's callers of the old owner() path still need a look.